The chart axis layers and the other plottable layers each repeat the same boilerplate in their Plot methods. The axes set pen and font, fill an AxisSettings field by field and then measure and paint. Several layers repeat the same check-font-measure steps before drawing their name label. The work is to remove this duplication so the layers stay consistent and are easier to maintain, with no change to what is drawn.

Today mpScaleY::Plot sets the pen and font on the dc, default-constructs an AxisSettings and assigns name, flags, ticks, labelFormat and drawOutsideMargins one by one. It then calls PaintAxis on LayoutScaleY with MeasureOn(dc). mpScaleX does the same but also sets labelType. I want one helper in the AxisPainter header that takes dc, pen, font, view, settings and the layout function. Each scale then brace-initialises a const AxisSettings and calls that helper, so neither file needs the ChartDc include any more. Because the Y scale never set labelType, it has to pass the number label kind explicitly in the aggregate initialiser, probably kLabelNumber. I need to check that this matches the old default and that the field order in AxisSettings matches.

The name-label code in mpBitmapLayer, mpMovableObject, mpFXY and mpFY moves into one mpLayer::MeasureName method. It returns false when the name is empty or hidden, and otherwise sets the font and fills in the width and height. mpFXY still has to check hasBounds. Tests should pin down that axis output and label positions do not change.